Two report-designer features do not work in the output drawing. First, an element marked "fit to the box" (DrawTextToFrame) has no effect. Horizontal text that is too wide for its box, or too tall for a box that cannot grow, still overflows. It should instead be drawn in a smaller type, down to a sensible minimum. Second, the host's OnEnterRect handler has no way to leave an element out of the output altogether. A hidden element should get no fill, no text and no frame. It must also stay hidden in the drawing that follows a measuring pass.

Today DrawTextToFrame exists on TView but nothing reads it. DrawHorizontalText lays the memo out and reports only the total line height in T. Nothing tells me how wide the widest line came out. Fitting needs that width, so I give DrawHorizontalText an optional Widest out-parameter, defaulted to null so existing callers keep working. The fitting loop then measures with dmMeasure, shrinks FontSize and measures again. Only text that cannot grow (SC false) is checked for height, because growable text makes its band taller instead.

The shrunk size must apply to this drawing only. A scope guard puts FontSize back when the drawing finishes. Vertical text is left alone, since the feature is described for horizontal text.

Measuring the text several times creates a problem. DrawHorizontalText calls SubstituteVariables on every line each time it runs. If a substituted value still looks like a variable, it would be expanded again, and the work would be repeated needlessly. So I track per drawing that the memo has already been substituted. The flag is set once the memo comes from PreparedMemo. It is cleared whenever the memo is reloaded from Lines. Both text drawers check it before substituting and set it when they finish.

For hiding, a public Hidden flag works best, because the host sets it from OnEnterRect. I clear it before that handler fires. Draw then returns early in output, before any fill, text or frame is drawn. In dmMeasure it also clears PreparedMemo, so the prepared drawing that follows finds nothing. In dmPrepared the handler is not called again, so the measuring pass's choice carries over.

Tests should cover three cases: a hidden element leaves its fill and frame pixels white; with the handler removed, the element draws normally again; and fitted text stays within its box and never goes below the minimum type size.